When one vessel is docked to another, the host's GetStatus reports it with the other vessel as its base and a special "docked" status. The simulator reports it as in free flight, with no base and no port. Modules that read the status get values they would never see in the real simulator. The host should report what the simulator reports.

Right now GetStatus on a docked vessel fills VESSELSTATUS::base with the vessel it is docked to. It sets status to kDocked, a value the header describes as reported only and never stored in a record. The docking test pins that down by expecting s.base == a and s.status == sim::kDocked. The simulator does not do this. A docked vessel reads as free flight, and `base` is set only for a surface base. I'll drop kDocked and have a docked vessel report kFreeFlight, a null base and port -1, leaving the rates as in free flight. I prefer this to keeping a separate docked code that the records never hold anyway.

The test should assert base == nullptr, port == -1 and status == 0, and keep the vrot check against the record's avel. Any host code or test that still refers to sim::kDocked needs a look, because it will stop compiling once the constant is gone.